Resetting or loading the error history takes time in proportion to the ring's length, because every entry is rewritten each time. A fill should cost the same whatever the ring size, while the running sum, the entries it reports and averaging stay exactly as they are now.

Right now ErrorHistory keeps a std::vector<int32_t> of RingLength entries, and Fill runs std::fill across all of them before resetting position and sum. The sum already comes from the fill value times RingLength, so the write pass only serves the entries themselves. My plan is to store the fill value once and track whether the ring has wrapped since the last fill. Until it wraps, every index at or after position still logically holds the fill value. GetEntry and Record both read through that check, and Record writes only the slot it replaces. Since the storage no longer needs zeroing, a plain unique_ptr<int32_t[]> replaces the vector, and the <algorithm> and <vector> includes go away.

The edge case I have to handle is a fill that comes after a wrap. Fill clears wrapped, so entries recorded before it read back as the new fill value again. A test should fill after wrapping, record one value, and then check the sum. It should also check that entry 0 holds the recorded value and that entries 1, 2 and RingLength − 1 hold the fill value.